The incoming log view and the primary link each throttle their screen updates to about one repaint every 16 ms, and each does it with its own copy of the same machinery: an elapsed-time clock, a single-shot timer and, in the log view, a separate pending flag. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared pacing behaviour used by both, with the same visible result as today: an immediate update when enough time has passed, one deferred update otherwise, and no dropped or doubled frames.

Right now LogView::appendText checks m_lastFrame. If the clock is invalid or at least FrameMs has passed, it calls showFrame. Otherwise, if m_framePending is not set, it sets the flag and starts m_frameTimer for the rest of the interval. showFrame itself stops the timer, clears the flag and restarts the clock. PrimaryLink::receive does the same thing around flushDisplay, except it has no flag and asks m_frameTimer.isActive() instead. flushDisplay also stops the timer and restarts the clock. Both classes declare FrameMs as 16, and both wire the timeout in their constructors. That is the same pacing logic written twice, with two ways of tracking "pending" that are easy to let drift apart.

My plan is a small FramePacer that owns the clock, the single-shot timer and the pending state, and that takes the work to run as a callback. LogView holds one built around showFrame, and PrimaryLink holds one built around flushDisplay. Callers then only use request, runNow, cancel and isPending. I prefer this to a shared base class or a free helper function. Both owners are already QObject-derived classes with unrelated bases, and what they duplicate is state, not just a computation, so a member object is the natural fit. The callback captures this, but it only runs from request, runNow or the timer, so the order in which the members are built does not matter.

Once the bookkeeping moves into the pacer, showFrame and flushDisplay no longer stop the timer or restart the clock themselves. The pacer has to do that around every invocation, whether the timer fires, request finds the interval already over, or runNow is called. I still need to check every remaining direct call to showFrame and flushDisplay. A bare call would now skip the clock reset and leave a stale timer armed. The callers I know of are converted: resizeEvent uses runNow when a frame is pending, Datastream uses runNow outside an event, and clear uses cancel.

There are a few edge cases to get right. In appendText, m_follow is sampled only when no frame is pending, so isPending must be true exactly from a deferred request until that frame runs. Otherwise the follow decision would be taken mid-frame. The queued bar sync in shaped relies on the same flag. cancel should stop the timer and clear pending, but it does not need to reset the clock, because clear never touched m_lastFrame either. PrimaryLink's use of isActive and LogView's flag should collapse into one notion of pending without changing when frames run.

The margin() accessor only returns 4. I am replacing it with a static constexpr Margin in the header, with a comment saying what it measures. That removes a function call that could never vary and keeps the paint, hit-test and scroll-range code reading the same value.

The tests for the pacer should cover these points: the first request runs the callback synchronously; a second request inside the interval runs nothing yet and leaves isPending true; several requests inside one interval produce exactly one deferred run; runNow runs at once, clears pending and stops the timer so nothing runs again later; cancel prevents the deferred run. At the widget level, a burst of appendText calls should produce one frame, and resizing with a frame pending should show it immediately.